The rotation window has several rough edges. Its gimbal-lock note names both possible bounds ("±90°" or "0° oder 180°") and says "Summe oder Differenz" instead of telling which bound θ2 sits at and whether θ1 + θ3 or θ1 − θ3 is determined. Fields that read P or the random state keep stale values after the main window's run changes them. Opening a minimized window does not restore it. Tab stops on the scroll area, which shows no focus ring.

Today ShowReadings passes only the sequence text and unit to GimbalLockNote. From those it can only tell whether the outer axes match, so it prints both bounds and leaves sum versus difference open. The locked θ2 is already in readings.value.euler.angles[1], and choice_.sequence holds the parsed sequence. So I hand both, with the unit, to the new rotation-layer GimbalLockOf, and the note just formats the result. Deciding the bound and the sign from the product form belongs in the rotation code, where it can be tested directly. The note code should not re-derive it from letters. I take euler by reference in an if-initializer to keep the condition readable. A test should pin the bound and the sum flag for a same-axis sequence near 0 and near π, for a mixed sequence at ±π/2, and for both units, including an extrinsic sequence, where α and γ swap.

For the stale fields, FieldPreviewer::Resume already reschedules its own session-reading slots. I have it emit Resumed and connect that to InputReader::RereadSessionReaders. To know which slots qualify, InputReader must record readsSession in Deliver and clear it when a field is emptied. In Open, I clear Qt::WindowMinimized before show/raise, since raise alone does not restore the window. I give scroll_ Qt::NoFocus so Tab lands on the controls inside it.